Choosing a Recent Scripts entry while a macro runs or is paused should ask first, as Open and Execute Script does: No keeps the macro, Yes stops it and runs the chosen script. Separately, a procedural AutoRun script currently stops window scanning until it ends.

Today `openAutoRunScript` opens the pending script at once when `GetMacroState()` is 0. Otherwise it polls `kScriptOpenTimer`. The request comes from a window's first scan, so a procedural script runs with that scan's handling still on the stack. Its window and those behind it scan no more until it ends. I defer the open through `afterCommand`, as every other start does. Both that path and the timer go through one check: no macro, and `m_core->scanBeingHandled()` false. The second part matters because a message box's loop inside a scan also runs the event loop. Windows made while the AutoRun script runs inside `OpenAutoRunScript` call `openAutoRunScript` again. So I set a flag around that call and refuse a second open while it is set.

The stop-macro question now sits inline in the Open and Execute handler. I move it into one helper that returns false on No and stops the macro on Yes. The Recent Scripts command then calls the same helper. That handler is probably in this file, and I still need to check where it lives. A test should pick a recent script while a looping macro runs. It should check that the question is asked exactly once. On No the state must stay -1. On Yes the macro must stop and the other script must run.